When a chain of DXF records comes back through a vertex it passed before, it is split into loops, and the results are not always right. The split ties a loop to the latest earlier vertex within tolerance, not the earliest. A short out-and-back stub that never leaves the tolerance zone can come out as a chain of its own, which yields tiny sliver contours. The splitting also works only on DXF records, so other contour code cannot use the same rule. Wanted: one loop-splitting behaviour, shared across the code, that ignores such stubs.

Today `split_at_touching_vertices` in this file works directly on `dxfseg` records and `chain_link`s. It keeps a stack of open vertices and hashes each one into a grid whose cells are `2 * tol` wide. For each record's far end it searches the 3×3 neighbouring cells and, in each cell, takes the latest stack entry within `tol`. Across cells it keeps the highest stack position. If a vertex is found and the loop holds at least two records, or it is the whole chain closing at vertex 0, the loop is cut out and the stack is popped back to that vertex. Otherwise the end is pushed as a new open vertex. What remains is appended last. Chains with fewer than three links, or with a tolerance that is not positive, come back unchanged.

Two things go wrong. First, taking the latest matching vertex means that when several open vertices lie within tolerance, the chain is cut at the innermost one, not where it first touched. Second, a loop of two or more records counts as a loop even when every record stays within a few tolerances of the closing point. Jitter or an out-and-back pair then becomes its own sliver chain. The comment on the reference splitter `split_direct` now spells out the intended rule: take the earliest open vertex within tolerance. A loop must also reach more than four tolerances away from the closing point, unless it is the whole chain.

I could patch both rules into this hash-grid code. But the loop logic knows nothing about DXF. It only needs the sequence of vertices. So I am moving it into the shared contour-nesting code as a function over a list of points and `tol` that returns loops as index lists. That lets other contour code split the same way. The DXF side keeps a thin adapter, `split_chain`. It builds the vertex list: the start of the first link, then each link's far end, honouring `reversed`, for `links.size() + 1` points. It then maps each returned index loop back to the `chain_link`s. The call in `chain_dxfsegs` switches to this adapter and still passes `can_touch ? tol : 0`. The `<unordered_map>` include can go. I still need to check that `<cmath>` and the other includes are needed elsewhere.

One edge case needs care. The old function returned early when `links.size() < 3`, before reading `links[0]`. The adapter reads `links[0]` unconditionally. I have to confirm that `chain_dxfsegs` never builds an empty chain, or add a guard. The shared function must keep the old behaviour for short chains and for a zero tolerance: one loop holding every index in order. The index mapping only works if the point at position i+1 is the far end of link i, and the returned indices refer to links, not to points. That convention needs a look in the shared header. Also, the single closed record, which is not taken out of a longer chain, is still covered by the two-record minimum.

The old grid kept the work roughly linear in chain length. I expect the shared version to keep a similar spatial lookup, since a plain scan over all open vertices is quadratic. Whether the four-tolerance reach check can be done without rescanning the loop is something I will check when I look at the shared implementation.

Tests should compare the adapter with `split_direct` on random and hand-built chains. The cases to pin down are a frame and title block sharing a corner splitting into two loops in closing order. A two-record out-and-back stub inside `4 * tol` must stay in the chain. A chain that touches two nearby earlier vertices must split at the earliest one. A chain closing at its own start must come back whole. Chains of fewer than three links, or with zero tolerance, must come back unchanged. Reversed links must map back to the same records with the same orientation.